The session menu needs a way to save a handout for class: the current picture exactly as it is, with the legend of the view being shown below it, and the sliders' values listed under their names. Today that is not possible. The slider and product-box captions ("Tauschradius:", "Anzahl Grün in %:", "Produkt A - Gelb" and the rest) are written directly into the main window's layout code, so nothing else can label the values the same way. The handout should use exactly the captions the window shows, and the window itself should look unchanged.

Right now the main window builds its captions from literals scattered through the layout code. The product parameter rows carry a `Caption` next to their width and label names. The product boxes carry one next to their geometry. The share rows in `BuildLayout` carry their own. The exchange and mouse radius labels use `QStringLiteral` directly. Each is turned into a `QString` where it is used, with `fromUtf8` wherever an umlaut can appear, as in "Grün". Nothing outside this file can reach any of these texts.

The session menu is what will save the handout, and it needs two things it lacks. It needs the slider values, so `TSessionMenu` has to be given `simulation_.Controls()` when it is built, next to the session, the picture and the window. It also needs a name for every value. I could have the menu look up the labels in the window by object name, or copy the strings again. Looking up labels ties the handout to widget names such as "Label11" or "Label20". Copying the strings means the two sets of captions will drift apart. So the captions move into a shared header, in one table indexed the same way the controls are, and a second small table for the three product boxes. Both the window and the menu read from these tables.

Indexing the slider table by control index fits what the window already does. The radius labels use `control::ExchangeRadius` and `control::MouseRadius`. The share rows use `control::FirstShare + i`. The product rows compute `control::ProductSlider(TProductParam(param), product)` to place the value label, and can use the same index for the caption. So each caption comes from the same index as the value it names, which is what the handout also needs.

The rest of each row stays where it is: caption widths, label object names, geometries, and the caption and value positions. Those are about layout, not text, and only the window uses them. The shared tables will probably hold `std::string_view`. A view need not end in a null, so I add a small helper that converts one to a `QString` with `fromUtf8(data, size)` and an explicit length. This keeps "Grün" correct and does not rely on a terminator. The radius captions used to be Latin-only literals. Sending them through the same helper does no harm.

One edge case: the captions end in a colon because they sit in front of a value label. Whether the handout wants that colon, or places the value differently, is for the menu's rendering to decide. I still need to look at that, rather than change the texts here. The entry order in the shared slider table also has to follow the control indices exactly. A mismatch would give a wrongly labelled value and no crash, so it is worth checking against the value label name table too.

A test should follow the user's path. Click into the picture, run some frames, pause, then trigger the handout action and answer its file dialog. Do this once for the land-use view and once with the distance view checked. The saved image should be as wide as the picture and more than 150 rows taller. Its top part should equal the picture pixel for pixel. Below the picture there should be legend strips: the land-use legend ends in each product's full colour and the distance legend has neither, while both show the market. No message should be shown to the user. The window's captions should read as they did before.